The command that assembles a book volume into a PDF handles its `--data` option differently from the other commands. It keeps the date as raw text and checks it late, during assembly, with a fixed `dd/MM/yyyy` format and a bare "Data Inválida" message. The `--livro` upper limit is also a hardcoded number. Dates and book numbers here should be validated the same way as elsewhere, with consistent messages, and rejected while options are read.

Right now `Opcoes::data` is a QString filled straight from `--data`. Nothing checks it until `monta`, where `QDate::fromString` with "dd/MM/yyyy" runs. An invalid result throws `InputRefused("Data Inválida")` outside the try block that wraps `montaVolume`. So a bad date is only caught after the rest of the options have been parsed, with a message that doesn't name the option. The limit for `--livro` is the literal 999999 passed to `cli::numeroLivroOuFolha`. I'd rather use the shared constant `livros::maiorNumeroLivro`, so this command can't drift from the rule for book numbers. I still need to confirm that this constant really equals 999999, or is the value we want.

My plan is to make the field a QDate and parse it in `leOpcoes` with `cli::leData`, passing the option name and `livros::CampoData::Termos`. The accepted formats and the error text then come from the same place the other date fields use. I'll only parse when `--data` is present. Without the option the QDate stays null, and `monta` copies it into `p.data` unchanged, so `montaVolume` should see an empty date just as before. That is worth checking. `cli::leData` may accept formats other than dd/MM/yyyy, which is probably desirable. Tests should cover three cases: a malformed `--data` refused during option parsing, a valid date reaching `p.data`, and an absent `--data` leaving it null.